On high-density screens the skinned buttons show the wrong art. CActiveButton only ever loads one image per state from the skin. It paints that image pixel for pixel from the top-left corner, so on a 2x display it looks either blurry or the wrong size. The spinner, text field and main window background have the same problem. Each button should keep its art for both the 1x and 2x scales and paint whichever suits the screen it is on. Its footprint in window pixels should stay the same, and the existing fallback from a missing pressed, focus or disabled image to the normal image should still apply.

Today LoadBitmaps fills four QImage members through LoadSkinBitmap(id). CurrentImage picks one: for a check box, pressed while checked, otherwise normal; for a plain button, pressed, then focus, then disabled, then normal, skipping any that are null. paintEvent sets CompositionMode_Source and draws that QImage at the origin, clipped to the widget's size. Nothing in this path knows the device pixel ratio. So a 2x screen gets 1x art, or a 2x image would be drawn at twice the logical size.

I'm replacing the four QImage members with SkinBitmap. It is built from an id, loads the art at both scales, exposes IsNull, and hands back the right QImage for a given painter via For(painter). paintEvent then calls DrawSkinImage with a source rectangle in logical pixels, so the opaque copy and the size clipping stay as before. I could compute a scale in paintEvent and call LoadSkinBitmap(id, scale) each time, as the main window's background paint does. For buttons, though, that would reload on every repaint and spread scale logic across every control. Keeping both scales in one value type lets the spinner and text field share the same approach. The direct include of SkinResources.h goes, since the button now reaches the skin through SkinBitmap's header.

CurrentImage now returns a const SkinBitmap reference, and every null check uses IsNull, so the fallback order is unchanged. One edge case: an id missing from the skin has to give a null SkinBitmap, not a half-loaded one. Another: moving a window between screens with different ratios must pick the new art on the next paint, which For(painter) handles because it decides at draw time. Tests should check that a 2x painter gets the 2x image with logical size equal to the widget. They should also check that missing pressed, focus or disabled ids still fall back to normal, and that a check box shows pressed only while checked.